At startup the program ignores its command-line arguments. It only sets the working folder and shows the main window. The product identity, catalogue, application context and calculation framework that the comment in main promises are never created there. Startup should take the user's arguments into account and build all of these in one self-contained step.

Today main builds the QApplication and sets the current directory from workingFolderFor(applicationDirPath()). It then puts a TeshMainWindow on the stack, shows it and runs the event loop. Nothing but the QApplication constructor reads argv. The comment about identity, catalogue, context and framework describes objects that main never makes. I'd rather not grow main piece by piece. Instead I'll hand the arguments and the application folder to a single session start, SizoriaSession::start, which probably sets the working folder and owns the window and everything it binds. Keeping main thin also makes startup reachable from tests.

Order matters. QApplication's constructor strips the options Qt handles itself, so I collect argv only after constructing it. I start at index 1 to skip the program name and decode each argument as UTF-8. The returned session must stay alive until exec() returns, so it is held in a local.

Tests should pin down three things. The argument list excludes argv[0] and the Qt options. The working folder is still resolved from the application directory. The chart view ends up showing only our chart, with the placeholder chart it starts with freed.